The benchmark program measures only how fast kroplay composes and encodes frames. It says nothing about how large the GIFs it writes are, so a change to the encoder that bloats or shrinks the output goes unnoticed. I want the benchmark run to also report the file size of each script in bench/recordings and of the built-in demo, recorded the way a real run records them. When gifsicle is installed, each file should sit next to what `gifsicle -O3` makes of it, so we can see how far our own encoding is from a well-known optimiser.

Today the benchmark file has three timing benchmarks: Ripple, Distortion and RippleComposeOnly, each at two frame sizes. They drive a Lua script through HostRuntime, ScriptApi and the wavefx plug-in, and they either encode the changed rectangle or skip encoding. None of them keeps a finished file or reads its size, so output size is unmeasured. The interesting inputs for size are whole recordings: the demo plus scripts such as title, waves, palette_cycle, both_effects, picture_ripple, distortion_ramp and long_run.

To record as kroplay does, I follow the same order the tool uses. I load the plug-in from WAVEFX_MODULE_PATH and build a 320 by 200 HostRuntime. I open a frame output with delay 2, scale 1 and 0 columns, and set up a non-terminal Progress on stderr and a Recorder with no hash stream. The script comes from demo_script() for "demo" and otherwise from WAVEFX_RECORDINGS_DIR plus the name with ".lua". Then I start the runtime, bind the plug-in functions, run the script, finish the runtime and finish the gif. The kroplay and preview paths now go through ScriptRun, which bundles this sequence. Here I spell it out inline with the lower-level pieces, since that keeps the bench independent of how ScriptRun manages output ownership and print streams. WAVEFX_RECORDINGS_DIR has to be defined for the bench target in the build, which still needs a look.

Each recording becomes a BENCHMARK_CAPTURE of a single GifSize function. A small macro keeps the list to one line per name and pins Iterations(1), because the value reported is the size, not the time. A time is still printed in milliseconds as a side figure. The file goes to a path under /tmp that includes the pid and the name, so parallel or repeated runs don't collide. I read its size with stat, reported as KB in thousands of bytes, and remove it afterwards. A failed stat yields 0 rather than an error.

For gifsicle I first check `command -v gifsicle` through std::system and skip that part quietly when it is missing. That way the bench still runs on machines without the tool. If gifsicle -O3 succeeds, I report its size and the ratio of ours to its. If it fails, neither counter is set, and the optimised file is removed either way. There is one edge case in the ratio: if the optimised file's stat fails, the result is 0 and the ratio divides by zero. That should not happen after a successful gifsicle run, but a 0 KB or infinite ratio would point straight at it. The paths are single-quoted in the shell command, which is fine for the fixed names used here.

A test should mainly pin that every listed recording exists under bench/recordings and runs to completion without throwing. A bench-only check could assert that KB is nonzero for each capture. It is also worth confirming that the recordings load their assets relative to where they expect, for example the picture in picture_ripple, since the loader now takes a folder for relative paths.